The settings helpers that find a device record, a device number field or an OBD channel list work only by casting away const. Reading a setting strips const from the whole settings object just to find the field, and writing a channel list strips const from a pointer that was handed out as read-only. Behaviour is fine today, but the casts hide where settings really get changed, and a read path could modify settings without the compiler noticing. Each lookup should return a read-only or writable result to match the settings it is given, with no casts and no behaviour change.

Right now DeviceOf has a const overload that holds the switch, and a non-const overload that calls it through a const_cast. NumberField goes the other way: it takes a mutable CSettings and returns int32_t*, so SettingNumber, which only reads, const_casts its const CSettings& to call it. ChannelsOf exists only in const form, so SetSettingChannels gets a const CChannelList* and then const_casts it before calling CopyFrom. There are three lookups and three kinds of cast, and each comes from a helper being written for one constness only.

The usual fix is a pair of overloads, const and non-const, with one forwarding to the other. That is what DeviceOf already does, and it still needs a cast inside. Writing the switch out twice avoids the cast but makes two tables of ids that can drift apart. Instead I'll make each helper a template over the settings type S and take the return type from the accessor itself: decltype(&aSettings.Gps()), decltype(&aSettings.Gps().iType) and decltype(&aSettings.HighPriorityChannels()). When S is const CSettings, these give const pointers; when it is CSettings, they give mutable ones. One switch serves both cases. The nullptr returns for pages or ids that don't match convert fine to any of these pointer types. This only works if Gps(), Obd() and the channel-list accessors have both const and non-const overloads that return references. I still need to check that in CSettings, because otherwise the non-const case would quietly stay const and the writable callers would fail to compile. That failure is at least loud.

After that, SettingNumber can pass its const settings straight in and get a const int32_t*. SetSettingChannels gets a CChannelList* from its mutable settings and calls CopyFrom directly. Other callers of DeviceOf and NumberField still need a look. Anything that relied on getting a mutable result while holding a const reference will now fail to compile, and that is exactly the mistake I want exposed. I'll also update the comments: DeviceOf follows the constness of its argument, and NumberField covers only the device-record numbers, since the plain ones go through their own accessors in SettingNumber.

Nothing observable should change, so tests should pin down the current behaviour. SettingNumber should return the stored GPS type and serial port for those ids, and 0 for an id with no field. SetSettingChannels should copy an offered list into the high- and low-priority channels, reject an id that is neither with false, and leave the stored list untouched when a channel is not offered.